Today the korvenedit-cli tool can only edit one field at a time through PATH=VALUE assignments, and it always writes the file. Users want several things. They want to change many records at once, with wildcards, ranges or filters. They want to apply a batch of edits from a JSON document, read from a file or from standard input. They want an optional check that every value is one the edit dialogs would accept. They want machine-readable diff output, and a listing of the fields that can be edited. The tool should also say how many fields changed, and it should not write anything when nothing changed.

RunSet takes the path, the assignments and a bare output path. It loads the file under a lock that depends on whether the save is in place. It calls ApplyAssignments, then either backs up and saves in place or writes a copy. There is no room for a second input form or for an option such as --check. RunDiff has only text output, and there is no command that lists the fields. Adding an apply command beside set would mean copying the whole load, backup and save sequence. Instead I will move that sequence into a shared helper that takes a callback operating on a ModelEditor. The editor can then report overridden earlier edits, run the layout check and the optional range check in finish(), and count changed fields.

Rather than add more parameters, I am grouping the output path and the check flag into a SaveOptions struct, so set and apply share one signature. RunApply takes the edits as a QByteArray, so reading from a file or from stdin stays in the argument parser. Diff gains a json flag. A new fields command takes an optional kind and a markdown switch. A file diff cannot read now needs its own exit status, 3, so callers can tell it apart from "the models differ". Tests should pin down several things. Nothing is written and the exit status is 0 when no value changes. A refusal from --check names the edit that caused it. An output copy leaves the original untouched. Diff returns 3 for an unreadable file.